When a program is out of date and I press Save, the window makes it again and tells me to look at it and Save again. That works only if making it again succeeds. If the job and values in force are now refused, for example because the parameter file gives FEEDRATE twice, the message still claims the program was generated again, and the wording suggests there is something to look at and save. Save should instead say plainly that the program could not be made again and that nothing was written, and it should include the refusal. This applies to both the G-code window and the intermediate-code window, and neither window should keep the old rows afterwards.

Right now `CWinGCode::btn_savegcode_cb` builds its `remade_note` with the fixed text "It was generated again… Save again to write it." and only then calls `generate()`, so the text is decided before anything is known about the result. `CgZEB::remake_out_of_date` works the same way: it chooses `then` up front and appends what `generate()` said. `convert()` and `remake_out_of_date` already check whether generating again succeeded, using `out_of_date(false)` and the size of `brw_code`. Even there, a failure returns the "generated again … before converting" note, which is misleading. Each caller also glues the extra text on by hand with a blank line.

My plan is to decide the wording after generating. In the G-code window I base it on `can_save()`. In the ZEB window I move the success check from `convert()` into one helper, `generate_again`, which both callers use. For the G-code case, success also requires that `brw_gcode` is non-empty after converting. I then give `remade_note` an optional `more` argument, so the refusal text follows the note after a blank line, defaulting to empty. That keeps the other callers working and removes the repeated concatenation. I could patch each message string in place instead, but the same success test would end up in three places and drift apart.

The test needs to cover both windows. Set up a current program, then write parameters with FEEDRATE given twice, then press Save. Exactly one message should come back. It should contain "the cutting parameters changed", "could not be" and "gives FEEDRATE twice". No .nc file should be written. After that, the ZEB window's code and G-code lists should be empty, and the G-code window should hold no `gcode_file` and have `can_save()` false. The test also swaps out `CgZEB::report` and the window's `tell` to catch the message, and restores them at the end.